When restoring data from an archive that holds many files instead of just the expected data file, the refusal message lists the archive's contents. With a huge archive, such as hundreds of thousands of entries with long names, that message grows enormous and can't be read in a dialog. The refusal should stay short. It should give the total file count with thousands separators, name only the first few entries, and summarise the rest as "and N more." The live data file must stay untouched and the unsaved-changes state must remain.

The restore path refuses an archive that doesn't consist of only the expected entry, and the message it builds names the archive's files. From the expected wording, "this one holds 300,000 files: …", I take it that the list is built by joining every entry name. So an archive with 300,000 long-named entries yields a message of tens of megabytes, and probably a lot of work to build it. The cause is the unbounded join. Reading fewer entries wouldn't help, because the count itself should still be reported accurately.

The fix is to keep the full count but quote only the first three names, then append "and N more." with locale-style grouping. The test expects "299,997 more", which is 300,000 minus the three named entries. I'll format both the total and the remainder as grouped numbers. The cut should come from a fixed count, not a character budget, so the wording stays predictable. Very long names could still make it large. Here each name is roughly 213 characters and the test allows under 1000, so three names fit, though a per-name length cap may be worth a look. I also need to check whether cases with only a few entries (no "more" suffix) still read correctly and whether existing badArchives expectations depend on the old wording.

The test builds a zip with the expected entry first and 299,999 padded, numbered names. It confirms with Yes, then checks the last message text. That text should contain the leading quoted names and the " and 299,997 more." tail, be under 1000 characters, and not mention entry 000004. The data file's bytes must be unchanged and DataChanged must still be true.